Loading a large file cache does more work than it should. When the file is read in pieces on several threads, each thread builds its own hash table for its piece, and then every entry is hashed again when the pieces are merged into the one cache. Each reader also scans its whole text first, only to guess how much room to reserve. Loading should hash each entry only once, into the final cache, and skip the extra scan. Results must not change: a path that occurs twice keeps its later entry, and the "as saved" check behaves as before.

Right now `CacheReader` owns a whole `FileCache`. Its constructor counts every `}` in the text it is given and reserves half that many slots. Each member it reads goes straight into the table through `insert_or_assign`. In `read_in_pieces`, every worker builds one of these readers over its own substring, so each piece ends up as a complete hash table. `FileCache::append(FileCache&&)` then walks that table and calls `insert_or_assign` again on the shared cache. Every entry gets hashed and placed twice. Each piece's table is allocated only to be thrown away, and each reader pays for a full character scan just to size a table that is temporary anyway.

The table is only needed at the end. The workers just have to hold what they read, in the order they read it, along with copies of the strings. So I'm giving `FileCache` a nested `Piece`. It holds a vector of `Table::value_type` and its own monotonic buffer for the path and hash texts. `Piece::add` copies both strings into that buffer. `append(Piece&&)` moves the buffer into `m_texts` and then inserts the entries in order. The string views stay valid because the buffer is moved, not copied. The copying code moves out of `keep` into a free helper so the cache and a piece share it. A piece with no non-empty strings never allocates a buffer, so `append` has to handle a null one.

I could keep per-piece tables and only drop the brace counting, but that keeps the double hashing, which is the real cost. I could also have the workers insert into one shared table under a lock, but that serialises exactly the part that is meant to run in parallel. Plain vectors make each worker's job simple appending, and the single thread that merges does the only hashing.

Whichever entry comes later for a path must still win. Inside one piece, two members with the same path are now both stored. Since `append` inserts in text order with `insert_or_assign`, the later one replaces the earlier, as before. The earlier one's strings stay in the buffer as a little waste, which I accept. Across pieces, merging in piece order keeps the same rule. `as_saved` used to compare `m_cache.size()` with `m_members`. The reader no longer has a table, so it takes the finished cache as an argument. That keeps the check that a duplicate path, which makes the table smaller than the member count, is not as saved. The `{}` case for zero members is unchanged.

In `parse_file_cache`, the single-reader path now builds its `FileCache` after reading. It reserves `entries().size()`, which is exact unless there are duplicates, appends the piece, and then asks `as_saved`. The constructor taking text goes away, so both call sites construct readers without arguments. The merge loop in `read_in_pieces` now receives `Piece`s. It still needs a look to make sure it reserves the sum of the piece sizes before appending, since nothing else sizes the table any more.

Tests should check that reading in pieces and reading whole give the same cache. They should check that a path repeated within one piece, and a path repeated across two pieces, both keep the later hash and time, and that the repeat makes `as_saved` false. They should cover `{}` as saved, a piece that reads no entries, and empty hash strings surviving the move of texts.